Tab stops in imported RTF land in the wrong place whenever a paragraph is indented. RTF measures tab positions from the page margin, but the editor measures them from where the first line starts. A hanging indent should also put its first tab at the left indent, as word processors do. Exported RTF has the same offset in reverse, so positions must be correct in both directions.

Right now the Builder converts each RTF tab straight from twips to pixels and drops only negative positions. The Writer emits `Twips(tab.position)` unchanged. Since `QTextBlockFormat` tab positions are relative to the first line's start, a paragraph with `\li1440\tx2880` gets its tab a full indent too far right. Export is off by the same amount in the other direction. I'll compute the line start as left indent plus first-line indent. On import I subtract it, and on export I add `leftMargin() + textIndent()`. Tabs that end up at or before the line start get dropped, because the layout can't use them.

When `firstIndent` is negative, I add an implicit left tab at `-firstIndent`, which is where the left indent sits. An explicit `\tx` at the same spot is skipped so it isn't duplicated. That matters because the Writer will write the implicit tab back out as a real `\tx`. The reader test should check both cases: `\li1440\tx2880` gives 96, and `\fi-360\li720` gives a single tab at 24. The existing writer test's `\tx` values shift by the line start, 180 twips there.